Writing the "last file" record (LASTSYS.NAM) goes through a temporary file that is renamed into place. If the program is killed before that rename, a hidden ".LASTSYS.NAM.xxxxxx" file stays in the start directory for good. Such leftovers should be cleared so they do not pile up.

LetzteDateiSchreiben converts the name to CP1252, pads it to LetzteDateiBreite, and hands it to DateiErsetzen, which writes a temporary file named after the ".NAME.EXT.xxxxxx" template and then renames it. The accounting files get their stray temporaries swept by VerwaisteTempDateienEntfernen when they are opened and written. Nothing does that for the start directory's LASTSYS.NAM, so a killed write leaves an orphan there that no other code path will remove.

The simplest fix is to call VerwaisteTempDateienEntfernen just before the write, from the Dateisatz header. I pass the parent path joined with the stem, so the base is "LASTSYS" and "NAM" is the extension that the matcher allows. That matching is case-insensitive and needs exactly six alphanumeric characters after the last dot, so ".LASTSYS.NAM" itself is left alone. The sweep runs whether or not the write succeeds. A test should check that a leftover ".LASTSYS.NAM.a1B2c3" disappears after a write and that unrelated files stay.